The member-attribute command for rigid zones asks callers for both the model edit and the model, while the other member-attribute commands, such as axis angle, output stations and reversing axis 1, take only the edit. Joint restraint patterns and the springs/displacements logic have the same redundant model parameter. This duplication is confusing and lets a caller pass a model that differs from the one being edited. The goal is for rigid zones to take only the edit, like its siblings, with no change in behaviour. Refusal messages, change counts and the model-modified flag should stay as they are.

Today AssignRigidZones is declared as taking a ModelEdit, a Model, the two zone lengths and the factor. Its neighbours in the same header, AssignOutputStations and ReverseAxis1, take only the ModelEdit. The edit is already the handle the selected members are changed through, so the separate Model parameter looks redundant. Keeping it invites the two to disagree. Joint-side calls like AssignRestraintPattern and JointValuesLogic::Apply carry the same extra model argument. I'm dropping it across the board so every editing command has one shape.

The choice is between having the edit expose its model and passing the model everywhere. The other member-attribute functions already manage with only the edit. So I'll drop the parameter from the declaration and have the implementation take the model from the edit. I still need to check how the edit exposes it. The behaviour has to stay the same. Zones whose total length is not shorter than a selected member are refused with RigidZonesTooLong, naming that member, and no member changes, not even earlier valid ones. A length exactly equal to the member is refused too. Zero zones on a zero-length member are accepted. With nothing selected the command changes nothing and leaves ModelModified false.

Every caller needs updating: these tests, the joint-support tests, and probably the dialog code that calls these functions, which I still need to find. The existing tests already cover what matters, so they only need the new call form. They check the refusal message and that the first member keeps RigidZoneI 0 and stays selected. They check the exact-length refusal, the zero-length case, and a successful assignment reporting two changes with RigidZoneJ 1.5 and factor 1.